The firmware download benchmark no longer fits the reworked firmware download. Download has stopped taking a window that opens and closes the port. It now takes the radio line and a port number, and it reports its end as one outcome rather than a success flag plus a separate cancel call. The bench has to build against this again and still time a full download against the simulator.

Today the bench's BenchWindow does three jobs: it is an IActionWindow, an IFirmwareEvents and an IFirmwareChooser. OpenSelectedPort opens the counting port at 115200 and starts its thread, ShowResult closes the port, and Outcome(bool) records the result and the end time. Download now takes the chooser, the events and an IRadioLine plus a port number. It reaches the exchange through the line, so the window role and the separately passed exchange and port writer have no place any more. I drop the IActionWindow base, the stored com and the opening override, and pass window.radio and com straight to Download. This matches how the Read bench now uses CountingRadio directly.

The events interface now ends through Ended(const Outcome&) instead of Outcome(bool) and Cancelled. So I record ok from outcome.Succeeded(), take the end time there, and close the port there as the old ShowResult path did. A cancel no longer needs its own hook, because a cancelled run presumably arrives as an outcome that has not succeeded. I still need to confirm that CountingRadio opens at the firmware rate when Download asks the line, since the bench no longer forces 115200. The bench run itself should show that the download finishes with ok set and a sensible elapsed time.